Users cannot drag a cover image onto the book data page of the main window to set it as the book's cover. Today a cover can only be set through the existing cover actions. Dropping an image file onto the page should attach it as the cover, which makes the common workflow quicker.

The TMainform constructor builds its helper objects, such as ReviewFileActions, TreeEditing and CoverActions, with m_ctx and the form as parent, and then calls connectActions and connectTree. None of them accepts drops on m_bookDataPage, so dropping an image there does nothing. I want the drop handling in its own small class under exchange, next to CoverActions, rather than overriding drag and drop events on the form or the page. That keeps the form thin and keeps the drop logic testable. Since the form has no need to call it later, I create it with the form as its Qt parent and keep no member pointer. It will need m_ctx and the page it watches, probably through an event filter and setAcceptDrops.

Edge cases: drops with no local image file, several files at once, and a drop made when no book is selected. Each of these should be ignored or rejected cleanly. The cover should probably be stored the same way CoverActions stores it. A test should drop an image onto the page and check that the cover changes, and should check that a drop carrying something other than an image changes nothing.